The registry of live objects identifies each one by its raw address. Once an object is destroyed and the allocator hands the same block to a new object, an old pointer held by a caller matches the newcomer and gets its references. Handles should instead be opaque values that are never reused during the life of the process, so a stale or foreign value is always refused. A handle that is being closed should also stop being handed out to new users, while the references already taken and the owner's own closing events keep working until they are released.

Today the table holds two parallel arrays, `pointers_` and `counts_`, and `find` walks `pointers_` comparing addresses. The header comment promises that a stale pointer is refused "without being touched", and that holds only while nothing new sits at that address. `InitPtr` puts a new object into the lowest free slot. If the allocator returns a freed block, the new object has the very address a caller may still hold from before. `AddRef` and `Release` on that old pointer then work on an object the caller never owned. The address is both the identity and the lookup key, and an address is not unique over time.

I could keep addresses and add a per-slot generation, but callers carry a single `void*`, so there is nowhere to put the generation. So I am switching the identity to a value the table makes up itself. Each registration increments `next_value_` by 2 from a start of 0x10001. Every value is odd, so no aligned address, and no stray object pointer passed in by mistake, can ever equal one. The values only grow, and with 64-bit pointers they never wrap. `InitPtr` returns that value, or null, in place of a bool. It still refuses an object that is already registered by scanning the stored objects. The two arrays become one array of `Slot` records holding the object, count, value and a withdrawn flag. `find` matches on value and skips empty slots and a zero handle. `Release` clears the whole slot, so a freed slot can never answer to its old value.

The close path needs a second state between served and gone. While a port is closing, fresh `AddRef` calls from outside should fail, but the references already held must stay valid. The owner's closed-event hook also has to reach the object to deliver its last events. So `Withdraw` marks a slot once and returns true only the first time. `AddRef` refuses withdrawn slots. `AddRefWithdrawn` accepts them and is meant for the owner's hooks only. `IsRegistered` still counts a withdrawn slot, and `IsServed` tells the two states apart. `AddRef` now returns the object pointer instead of a bool, because callers no longer hold the address and need it from the lookup. `Peek` returns the object without taking a reference. It is for callers that keep the handle registered some other way, and for tests.

Every caller changes with this. Anything that passed an `IOHandle*` now passes the handle value and gets the object back from `AddRef`. The event-list functions take handle values, `FirePrinterEvent` and `SplitSegment` carry the value next to the object, and the port-closed hooks use `AddRefWithdrawn` and `Peek`. Whoever starts a close probably has to call `Withdraw`, and each call site still needs a look to confirm it does so at the right moment.

Edge cases to watch. A null handle must still be refused, which is why `find` rejects a value of 0. `ReleaseUnlessLast` keeps refusing when the count is 1 or less. The destructor still runs after the lock is dropped, so a destructor that waits for threads still cannot block lookups on other slots. A second `Withdraw` returns false, and withdrawing never changes the count.

Tests should pin down several things. A returned value differs from the object's address. Raw object pointers and unrelated addresses are refused by `AddRef` and `Release`. A freed slot gets a value never seen before, and the old value stays dead. The central case is an allocator that returns one fixed block every time, registered repeatedly in a one-slot table: each handle must be new, and every earlier one must be refused.